When the player switches between window and full screen from the menu, the display sometimes cannot keep the drawing method the settings ask for. When Direct3D is refused, it falls back to DirectDraw. The stored settings still name Direct3D anyway, and in a window they keep the drawing-always switch on. The settings sheet then shows a method that is not in use, and the next start asks for it again. After a mode switch that drops the method, the settings should record the method actually in use: DirectDraw, and in a window drawing-always off. A switch that keeps the method should leave the settings as they are.

CGameApp::SwitchScreenModeCommand stores the next mode in m_options.requestedMode and calls SwitchScreenMode(next, 0, 1). If that fails, it restores the old mode, sets failure byte 2 and carries on to ApplyFrameTiming. On success it touches nothing else. The screen object may still have changed what it draws with: if the Direct3D device cannot be made, the display falls back, and the request it holds changes. Config() keeps the old values of enlargedDrawing and drawingAlways, so the settings and the real state disagree.

The simplest reliable signal is the screen object's own present-path request. I read m_screenObject.GetPresentPathRequest() before the switch and compare it with the value afterwards. A difference means the display gave up the method. I prefer this to guessing from the requested mode, or to probing Direct3D separately. Full screen at the game's size may not need Direct3D at all, so asking for it there and being refused changes nothing. Only the screen object knows whether the request really moved. When it did, I set Config().enlargedDrawing to 2, the DirectDraw value. If the new mode is the window (requestedMode == 2), I also clear drawingAlways. Full screen keeps drawingAlways, because that switch is about window drawing.

Edge cases: a failed switch already restores the old mode and ends the game, so the new branch sits in the else and runs only after success. A switch that keeps the same request must leave both settings untouched. ApplyFrameTiming still runs at the end either way. I should probably check that nothing else rewrites these settings after the switch, and that the settings sheet reads them back from Config().

For the test I drive the real command through a script game. SYS bytes with a save mode, no single-instance and switching allowed let the menu command run. A native (809) loops over cases. Each sets enlargedDrawing to 3 and drawingAlways to 1 and applies the screen options. It then sets ddraw_testing's failCreateDevice for the case and sends WM_COMMAND kCmdScreenMode to the main window. It resets the fake and records the mode and both settings. The cases alternate full screen and window. Direct3D available in either mode keeps 3/1. Direct3D refused for full screen at the game's size keeps 3/1, because it is not needed there. Direct3D refused in the window gives 2/0. SCOPED_TRACE labels each case.

This pins down both directions: settings change only when the display really dropped the method, and drawingAlways is cleared only in the window. The test file needs the native-args and ddraw testing headers.